When a map is saved after pakfile edits, records that were set aside when the map was opened (duplicate names, a file clashing with a folder) are copied into the new pakfile where they stood. After certain edits, such as removing the folder's first file, adding a file under the clashing name, or renaming a file onto a hidden duplicate's path, opening the saved map again shows the set-aside record's bytes in place of the file the tree had. Saving should never change which file a path resolves to. The set-aside records must still be kept in the pakfile.

At open, each pakfile record is either given a node in the tree or set aside. Set-aside records get a null entry in m_nodes and are copied unchanged on flush. Two rules decide which record wins a path. Of two records with the same path, the later one takes it. Of a file and a folder at the same path, the earlier one takes it. Matching ignores case and treats backslashes as slashes. The rewrite in collectFiles keeps the archive's old table order and puts added files at the end. That order held while the tree's records kept their positions. Edits break it. If "FOLDER/a.txt" is removed, the folder's first file becomes "folder\b.txt", which comes after the set-aside file "Folder". On reopen, "Folder" would come first and take the path. If "one.txt" is renamed to "two.txt", the set-aside "two.txt" now comes after it and wins.

The fix belongs in the rewrite, after the table is collected. For each set-aside record I work out which tree file it could take a path from. The delegate knows the tree, so it can walk the record's path parts through m_rootNode and report the leaf it meets. If that leaf has exactly the record's path and the record is not a folder, the record must come before it. Otherwise it must come after it. For a file record that ends on a folder, the record must come after that folder's first file in the table. Records with disagreeing headers, empty paths, paths deeper than MaxTreeDepth, or paths the tree does not use can stay anywhere. The folder-record check in addPakfileNodes should become a shared helper.

I would rather not reorder the whole table, and not drop the conflicting records, since both are worse. Sort keys of twice the index let an out-of-place record sit just before or after its anchor's first position. A stable sort keeps every other record where it was. If nothing is set aside, or nothing moves, the table is left as it is.

The test should cover the three cases above: removing the folder's first file, adding a new file below the set-aside file's path, and renaming onto a hidden file's path. In each, it should check that after a flush and a reopen, the kept path reads the same bytes as before the flush, and that the entry count is unchanged.